When the disk fills up while a DARF PDF is being written, rendering still reports success and leaves an empty or truncated PDF behind. A PDF that could not be written whole should count as a failure. The partial file should not remain, and the operator should get an error instead of a file that looks printed.

Today `render_pdf` has the PDF library save straight to a ".tmp" file next to the target with `HPDF_SaveToFile`, then moves it into place with `store::replace_file`. The trouble is that the library's own file writing does not notice a write that fails when its buffer is flushed. On a full disk `HPDF_SaveToFile` still returns `HPDF_OK`, so an empty PDF gets renamed into place and success is reported. Checking the return value harder cannot help, because the library never surfaces the error.

My plan is to stop letting the library touch the file at all. I build the document with `HPDF_SaveToStream` and copy it out with `HPDF_GetStreamSize`/`HPDF_ReadFromStream`. Then I hand the bytes to `store::write_file_atomically`, the store's checked writer. That writer replaces the target whole or not at all, so I no longer need to manage the ".tmp" file myself. If the read yields nothing, I report "erro ao montar o documento". If the atomic write returns false, I turn it into a `StoreError` so the existing catch still formats the message.

The caller in `print_batch` also needs to remove both the .TXT and the .PDF on any failure, and to sync the .TXT. The test should run under an `RLIMIT_FSIZE` with SIGXFSZ ignored. It should expect false and an empty folder, and with room it should expect a real PDF.